An SRT output gives no view of its link: how many peers are connected, the round-trip time, and how many packets were resent or dropped. When a stream ends, the connection closes at once. A peer then discards the last part it is still holding for its latency. The encoder should report link health about once a second, and the last data should reach viewers.

The transport interface only starts, sends, closes, waits for a peer and stops. Nothing asks libsrt for counters, so the muxer cannot report link health and cannot know how long to hold the connection after the last write. I'm giving the transport two const queries: the link's counters, and the peer's latency. The client answers for its one socket. The server has to walk its client list under m_clientMutex, so that mutex must become mutable to lock inside const methods. For the link counters the server copies the list and reads each socket outside the lock, which keeps the lock short. For the peer latency it takes the maximum while holding the lock. Zero clients has to give an empty result and a latency of 0.

The muxer uses these to hold the connection open after the last write. It waits for the peer's latency plus twice the RTT plus 20 ms, capped at a second, and returns early on abort(). It skips the wait entirely when there is no peer. A test should check that a server with no clients gives peers 0 and latency 0. It should also check that the largest client latency wins, and that abort() cuts the hold short.